Closing the main window now asks to save or drop layout changes. In the shared main-window test fixture, that question comes up during teardown and can block or disturb tests that changed a layout. Teardown should close the window and drop any unsaved layout without stopping on the prompt. Startup tests and the new layout tests also need a shared way to find a text box by its caption.

MainWindow::closeEvent is gaining a check: unless the window is already unloaded, it calls ResolveLayoutChanges and ignores the close if that fails. The fixture's TearDown calls closeWindow with whatever dialog answerer is installed. That answerer is probably the default one, and it may not give the "drop the changes" answer, so a test that resized or edited a layout could leave the window open or save the change into the next test's database. So before closeWindow I install an answerer that handles only message boxes. It answers Ok for OkOnly, Cancel for OkCancel, and No for any other button set (style & 7), which should mean "don't save" on a yes/no/cancel prompt. Every other kind of dialog gets a null QVariant. After closing, I put InstallDefaultAnswerer back so the following steps behave as before.

The startup tests carry a private textBoxCaptioned helper in an anonymous namespace. I'm moving it into the shared fixture file and declaring it in the header, with a TextBox forward declaration. The callers then use test::textBoxCaptioned. This needs the BoxModel, Label, MainForm and TextBox includes. A test should change a layout and check that teardown finishes cleanly and the next test doesn't see the change.